When JPEG compression runs at a non-zero level, the destination is overwritten by a plain copy before jhead runs. If jhead fails or leaves nothing, the destination is left damaged. The destination should change only when jhead succeeds with a non-empty result, and otherwise stay untouched with the failure reported as a tool error.

Right now CompressJPEG calls PlainCopy straight into the destination. PlainCopy commits its own FileReplacement. Then jhead rewrites that destination in place, and FileSizeOf measures it. So the destination is replaced before jhead runs at all, and a failed or killed jhead leaves a half-rewritten file. Nothing checks for an empty result either. The writing tools are being moved to a FileReplacement whose temporary file is only committed afterwards, so I'll do the same here. I open the source as an InputFile, guard with EnsureNotSource, copy into the replacement's temporary file with CopyChunks, and call FinishWriting. jhead then runs on TemporaryPath(). CommitToolResult commits the file and returns its size. It throws ToolError when the temporary file isn't a regular file, or when it's empty and the source wasn't. I can't just call PlainCopy and then jhead, because PlainCopy commits the copy.

Level 0 stays a PlainCopy. The header comment has to describe the new flow. I pass environment.control so the temporary file is registered. Tests should cover three cases. A failing jhead leaves an existing destination byte-identical and raises ToolError. A jhead that empties the file counts as an error. An empty source is allowed to produce an empty result.